The end-to-end helper that runs the client and reads its journal is awkward for the tests being written next. Reading one field of the final store takes a long call name, a test cannot ask which modal result a form closed with, and reading a whole output file is only possible inside the helper itself. I want test authors to call `Field("1041")` for a field's final value (still "(absent)" when the store lacks it as text), ask a form's modal result, and read a file's text. The invoice-payment tests should use the new spelling with unchanged expectations.

Today `ClientRun::FinalField` takes the field number, looks it up in `FinalFields()` (the `fields` object of the journal's last line), and returns the string value. It returns "(absent)" when the key is missing or when the value is not a string. The invoice-payment tests use it throughout: the typed-line case checks that 1041 and 10104 both hold the document, the wrong-digit and card cases expect 1041 to be "(absent)", the refused-card case reads 1009, 1027 and 1003, and the barcode-read case guards 10104 behind `Gravou`.

The need comes from the tests that follow. They want to check how a form closed and to read files the client writes. The file reader, `ReadFile`, is a local helper in the implementation file and not declared in the header. While I widen the interface I also want the field accessor to read naturally next to the new calls, so I am renaming it to `Field(number)`. The parameter name `number` matches how the tests talk about these fields. I add `ModalResult(form)`, which scans the journal for the first form "close" event with that name and returns its `modal_result`, or -1 when the form never closed. I also expose the reader as `ReadText`, which returns "" when the path cannot be read. `Execute` and `WithArgs` switch to `ReadText` for stderr and the journal.

I could keep `FinalField` as a thin alias for `Field`, but two names for one lookup would drift and confuse readers. The renamed call sites are mechanical, so I replace every use instead. Other test files that still call `FinalField` need a look, since the old name goes away entirely. The header comment on `BoxTexts` is reworded in passing.

The semantics must not change. A field that exists but holds a non-string still reads as "(absent)", and a missing final line still gives an empty store and so "(absent)". The barcode-read test depends on this: `Gravou(run, 10104) && run.Field("10104") != ""` must behave exactly as before, tolerating an empty write but not a real one. For `ModalResult`, only the first close of a form counts. A form closed more than once would report its first result, which is fine for current uses but worth knowing.

The tests in this file should pass with their expectations untouched. Only the accessor spelling changes. So the document value in 1041 and 10104, "(absent)" for 1041 after a wrong digit or a card path, "00"/"FF" in 1009, and the catalogue message 801 in 1027 remain the things these tests pin down. New cases elsewhere can then use `ModalResult` and `ReadText` directly.